When a binary read or write reply is cut short, the bridge does not treat it as a failure. This happens when the server closes mid-body or stalls until the network request timer gives up. The half body can reach the page or stay buffered for a later write to the device, and the page may hear more than one answer. The failure should reach the page exactly once and be logged once, saying how much arrived of how much, and nothing partial should be kept. Separately, the "nwreqtimer" setting should be read the same way for everyone: whole seconds, 60 when invalid, and never large enough to wrap.

Today a binary read or write finishes when the reply finishes, and probably nothing checks whether the bytes received match the announced length. A server that sends half of a 262144-byte body and then closes looks to the bridge much like a short but complete reply. So the page can be told the read succeeded with truncated data. With useLocalBuffer the truncated bytes can replace whatever a later SLOT_writeToLocal would push through SIGNAL_writeToFile, which is the worst case because it puts a broken file on the device. The stalled case is similar: when the request timer aborts the reply, the finished handler and the timer path may both answer the page. I still need to check the timer code to see whether that double answer really happens.

The fix I want is a single place where a finished reply is judged whole or not, by comparing the received count against the announced length. If it falls short, the page gets one fail answer, the log gets one line of the form "Binary read failed, the reply did not arrive whole: N of 262144 bytes, <url>" (or "Binary write" for writes), and the partial body is dropped before it can go into the local buffer. The other changed tests use the same wording for update and firmware downloads, so the check probably belongs in shared reply handling rather than being copied into each caller. The fail answer carries status "200" even in the stalled row, because the status line did arrive. I keep that instead of inventing a special timeout status.

I could also detect truncation only from the network error on the reply. But a clean close after a short body may not raise an error at all, so comparing lengths is the dependable signal. An aborted reply also has to stay silent after the abort path has answered, which is why each row waits 800 ms and checks that no second answer follows.

The test sets nwreqtimer to 1 so the stall case finishes quickly, and first performs a good read into the local buffer ("zip bytes"). It then runs four rows: a plain read closed mid-body, a read into the local buffer closed mid-body, a read stalled for 5 seconds past the timer, and a POST write answered with a cut body. At the end SLOT_writeToLocal must still emit the original "zip bytes". That proves no cut reply overwrote the kept buffer.

The timer setting is the second problem. A value of 4294968 seconds multiplied into milliseconds once wrapped to 704 ms, and the parsing probably differs between code paths. I want one reader that trims the value and accepts only a positive whole number. It falls back to 60 s for an empty, zero, negative, fractional, non-numeric or overflowing string such as "99999999999999999999", and clamps the result to 2147483000 ms so QTimer's int interval cannot wrap.

To pin the timer down without waiting, the test starts a read against a 204 fault and then inspects the bridge's active PreciseTimer children. It expects exactly one, with the expected interval. It then calls SLOT_stopReqTimer and waits for the answer so the next row starts clean. This relies on the request timer being a PreciseTimer parented to the bridge, so I must make sure it is created that way. The test file also needs QTimer included.